The registry of bill editors (which editor opens bills of each kind, where the editor already open in the main window is found, and how a bill of any kind gets shown) lives as static members of the base bill class. Because of that, the application setup, the main window and the tests all reach into the bill form's class to get at it. The base bill header also carries std::function and all of this documentation. I want this registry to stand on its own beside the bill form, as plain free functions, with behaviour unchanged and every caller updated.

Right now TfrmBaseBill declares registerEditor, createEditor, setOpenEditorLookup, openEditor and showAnyBill as statics, plus the EditorFactory and OpenEditorLookup aliases. This file implements them over a file-local hash of factories keyed by sign, and over a pair of a QPointer owner and a lookup. None of it uses instance state. The coupling is only by name, and it makes the base class header the place where the application wires in its kinds. I'll move the declarations into a header of their own, BillEditors.h, and make them free functions: registerBillEditor, createBillEditor, setOpenBillEditorLookup, openBillEditorOf and showAnyBill. The aliases become BillEditorFactory and OpenBillEditorLookup. I'm choosing free functions over a separate registry class because the state is already one static per translation unit, so a class would add nothing. The bodies stay the same. createBillEditor still returns nullptr for a sign with no factory. openBillEditorOf still returns nullptr once the owning main window is gone, because the QPointer guards it. showAnyBill still prefers the open editor's showBill over a modal editor of its own.

I'm naming the lookup openBillEditorOf because TfrmMain already has its own openBillEditor member, which its lambda calls. Reusing that name as a free function would be confusing and would be hidden by it inside the class. With the statics gone, the base header no longer needs <functional>, so that include goes too.

Every caller has to change. standardScreens passes &showAnyBill to setBillViewer and registers each row's factory through registerBillEditor. TfrmMain's constructor sets the lookup. The tests that created editors through TfrmBaseBill::createEditor need the new include and the new name. The existing tests already pin the behaviour down: sign 7 yields no editor, sign 11 yields TfrmBill_XSCK, and every kind's editor has the expected class and sign. Those should pass unchanged once they compile.